When the program is started while another copy is running in the same program folder but that copy does not answer, the only notice is a line printed to standard error. If the program was launched from the desktop or a menu, no terminal is there, so the user sees nothing happen. The user should get a visible message box saying the running copy is not responding and asking them to check its window.

At the moment, main calls instance::handOver right after taking the StartLock, and a switch on the result handles every case before any QApplication exists. Taken returns 0. NoneRunning carries on. NoAnswer prints the Japanese message with printLine and returns 1. Because no application object exists yet, no dialog can be shown. That is why a desktop launch fails without a word. I'll keep the result in a variable and still return early on Taken. For NoAnswer I'll wait until the QApplication is built and setUpJapaneseUi has run, then show the text with MsgBox. I'll keep printing it to stderr so terminal users still see it. The folder should go through QDir::toNativeSeparators, and the text should gain a second line telling the user to check the running window.

I need to release the StartLock before the modal box opens. Otherwise a dialog the user leaves open would keep holding the lock and block the next start. A test should pin down that a listener which never answers comes back as NoAnswer within the timeout and does not count as Taken.